In the pharmacy request window, pressing Save with no complete row (for example, a medicine still waiting for its dosage) saves nothing but reports success and closes the window as if the request had gone. The supply window already refuses in this case. Both windows should refuse and say what a complete row needs. A medicine row whose quantity is a fraction of a unit, such as a dosage's daily quantity of 0.5, should also be refused by row number and item name, since the department charges whole units only. The patient's own medicine is the exception: it is never charged and keeps its quantity as asked.

Today `saveItemRequests` treats the two kinds of request differently when there are no rows. Given an empty list for `supplyRequest()`, it returns a refusal whose message starts with "There is no complete row to save". Given an empty list for `pharmacyRequest()`, it returns `std::nullopt`. The window reads that as success, so a nurse who has typed a code but no dosage sees the request "go" while nothing is written. The empty-row check should apply to both kinds, and each message should name what that kind needs: code and quantity for a supply; code, dosage and quantity for a medicine. Both end with "Nothing was saved." I'll branch on `kind->supply` to choose the wording.

The second gap is quantity. A dosage with a fractional frequency fills the quantity cell with something like 0.5. The row is complete, so nothing stops it from being written to `Station..TBNURSELOGBOOK`. It then reaches billing as a fraction of a unit. Checking this in the Enter handler alone is not enough, because the value can reach the cell without passing through it. The save has to check every row itself, whatever the grid holds. When a row fails, the refusal names the grid row and item description, gives the asked quantity, and states the whole-unit rule. It should probably also carry the grid name `mshflexEntry` and the row, so the window can put the entry box back on that quantity. I still need to check whether the refusal type already has fields for the focus target and grid row, or whether they need adding.

The exception is the patient's own medicine, stored with ItemID '00'. It is never charged, so 0.5 there is legitimate and must be saved as typed. The check must skip that item, or it would block a valid request. The check also has to run on every row before any write. A refusal on row 1 must leave `TBNURSELOGBOOK`, `tbLogUserUpdate` and `tbGenericUserLogs` all untouched, matching the existing rule that a failure writes nothing.

The window side needs to follow. On refusal it should stay open, keep the typed code and description, and return focus to the cell the nurse was in. The Enter key on a fractional quantity should show the same whole-unit wording. Requests already stored with fractions from before this rule are handled on the billing hand-over side, which rounds them up to whole units. That is separate from this save.

The test in this file should loop over both kinds with an empty list and check each exact message. Then, on a pharmacy grid, it should set 1.5 on row 1 and 0.5 on row 3, the patient's own medicine, and check the following:
- Two complete rows come back.
- The refusal text is exact, with focus `mshflexEntry` and gridRow 1.
- All three log tables stay empty.
- After changing row 1 to 2, the save succeeds and writes item 10001 with quantity 2 and item '00' with quantity 0.5.